The failing-run test that checks a run leaves no profile folder behind compares the machine's whole temporary directory before and after the run. Anything else on the machine that creates or deletes a temp entry meanwhile makes the test fail although the run behaved correctly. The check should see only what this run and the browser it starts leave behind. Separately, the parameterized failure cases, and the similar case tables in other suites, show up in test listings as raw byte dumps. Each case should appear under its readable name.

Right now `temp_entries()` lists every entry in `std::filesystem::temp_directory_path()` into a set. The five-entry failure test takes that set before `run_against` and compares it for equality afterwards. The temp directory is shared with every other process on the machine, and with other tests running in parallel. So any unrelated file that appears or disappears during the run breaks the equality, and the test is flaky for reasons that have nothing to do with the driver.

I'd rather narrow the view than filter the listing. Filtering by a known profile-folder prefix would hide leftovers under names I haven't thought of. Instead I point `TMPDIR` at a fresh private folder for the length of the test. `temp_directory_path()` in this process follows `TMPDIR` on POSIX, and the browser inherits the environment, so a profile folder from either lands there. Afterwards the assertion is simply that the folder is empty. I wrap this in a small RAII class. It creates the folder with the project's `platform::TempDir` (prefix "run-leftovers-"), which is itself made in the real temp directory before the variable is switched. The class saves the old `TMPDIR` and restores it in the destructor, or unsets it if it was absent, so later tests see the original environment. `setenv` and `unsetenv` are POSIX. That is probably fine, since these tests already rely on child-process inspection, but it's worth a look if Windows builds matter. Whether the browser actually honours `TMPDIR` for its profile is an assumption I should confirm. Otherwise the empty check proves nothing.

The `<set>` include goes away, and `<cstdlib>`, `<optional>` and the temp-dir header come in.

For the listings: gtest prints a parameter with no `operator<<` as bytes. A `PrintTo(const FailureCase&, std::ostream*)` in the same anonymous namespace is found by ADL and prints `c.name` instead. I add the same one-line overload for `SecretCase`, `ReadinessCase` and `ModelCase` in their suites. The test should pin down exactly that the private folder is empty once the run has failed and stopped, alongside the existing check that no child process is still alive.